The filter decides each recipient quietly, so an operator cannot tell from the logs whether a rejection or pass came from the cache, the shared store, a backend reply, or no route at all. I want an optional `LogVerdicts` config setting that writes one line per decided recipient saying where its answer came from.

The config reader maps each keyword to a row function in `keyword_table`. It also lists the spellings in `known_keywords`, probably so unknown lines can be reported as typos. Boolean keywords such as `MilterFastPath` go through `yes_flag` into a field of `state.target.settings`. I add a `log_verdicts` row the same way, place it in the table beside `milter_fast_path`, and add "LogVerdicts" to `known_keywords`. Without that last entry the keyword would likely be flagged as unknown.

The setting lives in `settings_record` as a relaxed bool defaulting to false. It is copied in `apply_run_time_settings` so a reload can change it. The recipient path carries a small story: source, reply code and server. It logs at info level only when the flag is on. The test should check that nothing is logged while the flag is off. With it on, it should check the valid, unknown and passed backend cases, cache hits, an unrouted domain, and an unwritable address.